Database flag columns such as GKLQZ and rank_score_supported are read and written with the bare literal '1' typed straight into the SQL text and comparisons. This is spread across several files, so the "on" value can drift or be mistyped. Flag values should come from one shared definition so every reader and writer agrees on the same value.

Today CompleteFirstInitialisation marks the data as initialised by running "UPDATE T_YXZT SET GKLQZ = '1'", with the quoted literal inline. Elsewhere, rankMode compares the trimmed rank_score_supported value against QLatin1String("1"). Both places encode the same idea, a flag that is on, but each spells it independently. If the representation ever has to change, or someone writes 1 unquoted or "Y" in a new query, nothing catches the mismatch. The cure is to route both the write and the read through the shared states header: a Flag::On value rendered for SQL via sql(), and tested on read via is().

I would rather build the statement from sql(Flag::On) than bind a parameter here. The update has no other inputs, and the helper keeps the SQL form, probably the quoted '1', defined in one place. The main thing to watch is that sql(Flag::On) produces exactly the quoted '1' the column held before, so existing databases stay compatible. It is also worth checking that is() is applied to the same trimmed string rankMode compared before. A test should pin down both: that the generated statement still sets GKLQZ to '1', and that rankMode returns true for "1" with surrounding whitespace and false for other values.